The radio dialog is missing the small decorative skin bitmap that belongs in its top-left area. The dialog template has a hidden static item that marks where that bitmap goes. Today the skinned manual dialog only draws its frame parts, so the spot shows plain frame. The bitmap should be drawn at the placeholder's rectangle, and it should be cut to that rectangle, never stretched. The dialog should also keep its template font ("MS Shell Dlg" 8) and its template size in dialog units. Without this, the radio window does not match the skin as designed.

Right now KManualSkinDlg::PaintSkin composes only the fixed frame parts in m_parts: corners, edges and so on. The dialog template for the radio window (id 349) has a static item, 1122, that is meant to be hidden and replaced by skin bitmap 495. Nothing reads that item, so it either shows as a plain control or the place stays as frame. The missing piece is a general way for a manual skin dialog to take an extra bitmap and draw it where a placeholder item sits.

I'll put this on KManualSkinDlg and not in CRadioDlg alone, since any manual skin dialog could have such a placeholder. LoadExtraSkinPart(bitmapId, placeholderId) looks up the item with FindDlgItem and loads the image with LoadSkinBitmap. It records the item's geometry as m_extraRect, hides the item, stores the pixmap in an SSkinPart, and requests an update of that rect. PaintSkin then draws the pixmap last, over the frame, with its source cut to the rect's size. If the bitmap is larger it is cropped, and if the place is larger the rest stays frame, because nothing is stretched. If either the item or the bitmap is missing, the state is reset and the call returns false, so nothing is drawn and the placeholder stays visible. ExtraPart() and ExtraPartRect() expose the state for tests.

CRadioDlg needs named ids for the template (kDialogId 349, kCloseId 1120, kViewId 1118, kExtraPartMarkId 1122, kExtraPartBitmap 495), and its construction should call the loader after the template layout is applied. That way the rect is the item's pixel geometry in dialog units: 19,6 sized 54 by 7, converted with KDialogFont base units. One point needs a look: the rect is captured once, at load time. If the layout moves the item later, the rect would go stale. It is probably fine because template items are fixed.

For the radio test, I want to pin several things. The font is the "MS Shell Dlg" 8 substitute, DejaVu Sans at pixel size 11. The window size matches 147 by 91 units. ExtraPartRect equals the converted placeholder rect. Item 1122 exists but is not visible, and ExtraPart().id is 495. The grabbed pixels inside the drawn area match bitmap 495 exactly. Separately, a dialog-level test covers the failure paths: a missing item or a missing bitmap leaves the composition unchanged and the mark visible. It also checks the wider-than-bitmap placement for cut-not-stretch and that the pixel just below the place's bottom-left corner keeps its frame color.